The status line shows a delay in milliseconds for every frame, including H.264 frames that carry no time stamp. For those frames the figure is meaningless: it is whatever the last time-stamped frame left behind, possibly from another device. That misleads anyone reading the line as a latency measurement. For a frame without a time stamp, the status line should say "Delay: no time stamp" instead of a number. It should keep the same frame number, average and frame-time layout as the normal form. When packets are lost or out of order, the packet-loss form should still be shown unchanged.

Right now `FrameStatistics::statusText` takes a frame count, average frame time, period, packet counters and `frameDelay`. When no packets are lost or out of order, it always formats "Delay: %4ms" from `frameDelay`. Nothing tells it whether the frame being reported had a time stamp at all. For H.264 the caller probably passes in a stale delay value, perhaps one left by another device's JPEG frame. That number gets printed as if it were this frame's delay.

I could signal "no time stamp" through the delay value itself, but the code rules that out. A negative delay is a legitimate, displayed value: there is a case where -0.0015 shows as -1.5ms. Zero is also a plausible real reading. NaN would be an invisible convention every caller would have to know about. So I'll add an explicit `stamped` parameter. When it is false, the function returns "Delay: no time stamp" with the same padding as the normal form: frame number width 5, three-decimal average, period width 4. The packet-loss branch is checked first and stays as it is. With losses, an unstamped frame still gets the loss/out-of-order/percentage text, which is still meaningful for it. Callers of `statusText` have to pass the flag, most likely derived from the frame's content type. I still need to check each call site. The stats panel and CSV export are getting matching handling, so the wording "no time stamp" and an empty delay should stay consistent there.

In the tests, I'll give the row helper a `stamped` argument defaulting to true, so existing rows keep their meaning. I'll add two rows. One is an unstamped frame with a nonzero delay, which must not show that delay. The other is an unstamped frame with lost packets, which must show the loss form, e.g. 2 of 100 as 2.000%.